Dragging a point on the chart while "Modificar puntos de histórico" is on goes wrong in two situations. If the Datos text was edited after loading, by shortening it or removing lines above, the drag can hit a line that no longer exists or now holds another month. If the value is written but the selected model cannot be recalculated, the user is not told what happened or why. The user should get a plain Spanish message in both cases. It should say what was or was not changed and what to do next, whether the decimal mark is a comma or a point.

Once the history is loaded into the Datos text (Memo1) and into Ws.TablaPrev, a drag on the chart remembers which point moved in PuntoArrastrado. When the button is released over the chart, the new value goes back into the text line that point was loaded from. I expect that step trusts the line number it remembered. Nothing checks the current text against what was loaded. If the user has edited Memo1 since, the line may be gone, or it may now hold a different month. I am not sure what the present code does then, but the user gets no useful explanation either way.

I want two outcomes pinned down. First, an edited text refuses the drag. Memo1 keeps its edited text, TablaPrev stays the same, and the message names the dragged point by month and year and by its line. I start from 60 lines of seasonal data, so point 41 is May 2003. The message has three forms. When the text is shorter than that line it says how many lines it has now, 24 in one case. With exactly one line left it says "una sola línea" rather than "1 líneas". When three lines come off the top, line 41 still exists but holds August 2003, and the message says that line is now 8/2003. The advice differs too. For a short text, undoing the edit and releasing the button again is enough, so PuntoArrastrado has to stay at 40 so the retry still knows which point moved. For shifted lines, the user should press «Cargar» and drag again.

The second outcome is a drag that succeeds but leaves a model that cannot be calculated. Here the value really is written and the history reloaded. The message has to say so first, naming the line, and then add the specific cause. I build two cases. In the first, only one point of 48 is non-zero and it is dragged to zero under the decomposition model (ItemDST). The history becomes all zeros and the seasonal coefficients sum to zero. In the second, N of the moving average is -2 under ItemMMS. Each cause gets its own sentence with what to change. After the drag, TablaPrev at that row must read 0. The text must hold the value with two decimals in the user's decimal mark, "2001\t8\t0,00" or "2001\t8\t0.00". PuntoArrastrado must go back to -1, because the drag was done.

I could report a generic "cannot calculate" for the failing model and simply rewrite whatever line number was remembered for the edited text. But the first leaves the user unsure whether the value was kept. The second would silently overwrite the wrong month or write past the end. Telling "nothing changed" apart from "written, but the model fails" is the point of both tests.

Each case runs under es_ES and C, because the written number and the month formatting could depend on the locale. The expected texts are spelled out in full rather than built from pieces, so any wording slip shows up. I simulate the drag the way the tool leaves it: the point is moved on the series, the drag is registered, and the button is clicked on the chart viewport. The message box is answered and its text captured.

The drag-release handling itself probably has to change. It needs to compare the remembered line with the current text, build the month/year descriptions, and catch the model errors to attach the cause. I still need to look at where the seasonal-sum and negative-N errors are raised, so their causes can be worded as above.